A window that deletes or changes a result record cannot block to wait. Leftovers being settled by another copy, or a replacement the share refuses, should come back as retryable conflicts. The caller's repeated attempts should then share one patience budget and end in the same final refusal a waiting caller gets.

Today DeleteResultRecord keeps a local LeftoverWait and a local replaceRefusals count. When replacing the results file is busy, it calls services.host.WaitResponsive(1.0) and retries up to kReplaceAttempts. A caller that cannot wait, such as a window, starts each attempt with fresh counters, so it can never reach the final word. A NotReplaced outcome is also reported as kFailed even while retrying still makes sense. My plan is to let the caller pass an optional CorrectionAttempts (earlier) holding both the leftover wait and the refusal count. The function binds a reference to it, or to its own instance when none is given, so callers that pass nothing behave as before. The pause moves to services.retryWait.Wait(1.0), which a window's services can decline. NotReplaced keeps kConflict while the failure is still a conflict.

RewriteResultRecord needs the same parameter, forward-declared in its header. The browser-level delete and change calls probably need it too. One test should keep a CorrectionAttempts across attempts made with a declining wait. It should check that each conflict asked for 1.0 seconds, that the tenth attempt is kFailed with "置き換えられません", and that the file is unchanged. A second test should check that leftovers' seconds carry across attempts until CorrectionRefusedText, for both change and deletion.